When an HTML report run is cancelled or fails partway, the site from an earlier run should stay exactly as it was, with nothing half-written put in its place and no leftovers in the folder. A picture whose destination cannot be replaced, such as a folder with the picture's name, should not sink the whole site at the very end. The user should see a "cannot open file" message naming the path, and the run should go on without that picture. The CSV report should get the same all-or-nothing behaviour.

Today `CGenHTMLTarget::Generate` returns FALSE as soon as the pages fail or `m_bPagesOk` is false. It never commits in that case, but it also does nothing explicit about the files already staged in the sink. Probably they are only cleaned up when the sink is destroyed. I want a single end point that commits when everything went well and otherwise abandons what was written, so the earlier site is untouched. I'm replacing `CommitFiles` with `FinishFiles(bOk)`: it commits when `bOk` holds, records the reason if that commit fails, and in every other case calls `Sink().Abandon()`. `Generate` then folds page success, `m_bPagesOk` and `ReplaceManifest()` into that one call. The CSV target's early returns and its Close failure need to go through the same path.

Pictures are the awkward case. Although files are staged and moved into place only at commit, a picture whose target path is occupied by a folder would fail as soon as the sink creates its file, and would take the whole site down. Pictures are meant to be optional, so `WritePicture` should check first and skip the picture. `CanWriteFile` returns TRUE for an in-memory sink or a path that doesn't exist. Otherwise it tries `open` with O_WRONLY, and without truncating, so the check changes nothing on disk. O_NONBLOCK is there so a FIFO can't hang the check. A folder fails this open. On failure it shows IDS_CANNOT_OPEN_FILE with the path and returns FALSE. A failure while actually writing the picture still fails the run.

Tests should pin down several things. After a successful run, a cancelled second run must leave the file set and `Components.htm` unchanged. A picture blocked by a folder must be reported once and left out while the rest of the site is committed. A CSV cancel must leave the earlier report byte for byte.